The TIFF reader's tests leave gaps. The hand-written TIFFs can only be one strip of 8-bit grey with one sample, so nothing checks files with extra samples beyond alpha, or with separate planes. Such files should decode to grey or RGB, with alpha only when the first extra sample is alpha and every other extra sample dropped, in either planar layout. The ImageMagick comparison should also cover a strip per row, one big strip of 16-bit planes with alpha, and tiles running past the image edge. Each case should leave its own file behind, because the fuzzers' seeds are made of the files the tests leave.

Today `HandMadeGreyTiff` writes a fixed directory of nine tags. Each tag has a count of one and its value inline. The pixel offset is computed as the header plus the directory, and a single strip of grey bytes follows. That is enough to lie about width, height or strip size in the bad-input tests. It cannot describe several samples per pixel, a PlanarConfiguration of 2, or ExtraSamples. With separate planes, StripOffsets and StripByteCounts need one value per plane, and as LONGs those no longer fit in the four bytes of an entry.

So I'll turn the writer into a general one. A small description carries width, height, samples per pixel, photometric, planar, the ExtraSamples values, the pixel bytes, and an optional per-strip byte count. The directory is built as a list of tags with value vectors. Anything longer than four bytes goes into an array block between the directory and the pixels, and the entry stores that block's offset. Shorter values are padded to four bytes in place. ExtraSamples is only added when there are values, so the grey case keeps the old tag set plus PlanarConfiguration.

The tricky part is the order. StripOffsets can itself be out of line once there are two or more strips, so the pixel start depends on its own size. I'll first size it to the strip count with zeros, add up every out-of-line array to find where the pixels begin, and only then fill in the real offsets, one share of the pixels apart. The byte counts stay separate from the offsets: they use the override when one is given. The grey wrapper passes width times height there, as before, so the bad-input cases that depend on a count disagreeing with the data still say the same thing.

The new test fills each sample with a value that depends on x, y and the sample index. A sample taken from the wrong plane or the wrong stride then shows up as a wrong colour. It covers grey and RGB, with and without unassociated alpha (ExtraSamples value 2) as the first extra, and with unspecified extras (value 0) after it, each written contiguous and as separate planes. It pins down several things: grey decodes to 8 bits and RGB to 24, alpha is valid exactly when the first extra is alpha, and red, green and blue match samples 0–2 (or sample 0 three times for grey). The reserved byte should be the alpha sample when there is alpha and 255 otherwise. If the reader mishandles any layout, this is where it will show, and the reader would then need a look.

Against ImageMagick I'll add three cases to the existing table, all expecting 24 bits. The first has one row per strip under LZW. The second has 16-bit separate planes with a varying alpha in a single strip under zip, and expects alpha. The third has 64x48 zip tiles, which the rose image does not fill evenly, so the edge tiles are partial.

Finally, the comparison loop currently overwrites one `case.tif`. I'll give each case its own numbered file so that every one survives as a fuzz seed. That matches the per-case naming the GIF and metafile tests are adopting for the same reason. The extra-samples test also writes each hand-made file to its own numbered path and decodes it from there, so those files become seeds too.